When DVD authoring fails because the disk is full, the reason ("No space left on the disk…") only reaches the log. The window and the command line show just a bare failure. The reason should travel with the failure so users know to free space.

In AuthoringRun::conclude, when authoring fails I already check the DVD and work folders with DiskSpace::isFull. I check there because the tools themselves can report a full disk as "Error 0 -- Success". When a folder is full, I append DiskSpace::writeErrorText to m_log and stop. The log then names the cause, but errorText() stays as it was, and errorText() is probably what the window and the CLI show. So a user sees "failed" without the reason. I want to take the same text, append it to the log as before, and also set it as the error text. I only set it if no error text is set yet, so I don't overwrite a more specific reason that a tool already gave.

The FullDiskDuringAuthoringIsNamed test runs under several fake modes, and only FAKE_FILL really fills the disk. In that mode errorText() should start with "No space left on the disk". In the other modes it should not. The test should keep its existing checks that the partial VIDEO_TS folder is removed and that the last log line stays "DVD authoring failed!".